Quorvane does not integrate with the desktop. It cannot open a file named on its command line, its window has no icon, and on X11 its window class carries a trailing space that stops desktops from matching it to its menu entry. I want a named file to open at startup, and the window to show the same icon as the menu entry and group under that entry.

RunProgram today takes only the application. It sets the application name to the title "Quorvane " (trailing space kept so boxes and the task bar read well), creates the main form and shows it. Nothing gives it a file, a desktop file name or an icon. On X11 the toolkit fixes WM_CLASS from the application name at the first window it creates, so the space ends up in the class and StartupWMClass matching fails. My plan is to set the trimmed name, create a throwaway QWindow to pin the class, and then restore the spaced title. I also declare the desktop file name (the Wayland app id) as a constant in this header so the launcher code and the desktop file agree on it.

For the file, RunProgram gets an optional QString that defaults to empty, so existing callers and tests don't change. I resolve it to an absolute path against the working folder and load it with a zero-delay timer inside RunCommand. That way it behaves like a pick in the Open dialog, errors show as boxes, and loading waits until the loop runs. Tests should check that an empty argument opens nothing, that a relative path resolves against the working folder, and that a bad file produces an error box instead of aborting.